The word-processing converter refuses spreadsheets. Opening a spreadsheet fails with "not a word-processing document", so users cannot turn a workbook into the same picture-page PDF that text documents get. Spreadsheets should be accepted and converted: each page the office engine would print becomes one page of output, at the size it prints. Password-protected documents should open when the user supplies a password. The page pictures should honour a resolution the caller chooses. The document's own title should be available so the output can carry it.

Today `TMyWord::OpenDocument` loads the input and then, inside the engine call, rejects anything whose service info is neither `com.sun.star.text.TextDocument` nor `WebDocument`. A spreadsheet fails that check. Page counting also relies on text documents: `CountPages` reads `PageCount` from the controller's properties, and `GetPageSetup` and `CopyPagePicture` move the view to a page to read its setup. A spreadsheet's view has no pages in that sense, so even if I let spreadsheets through the check, none of those paths would work for them.

What a spreadsheet does have is print output. So I will record a `sheet` flag on the impl when the document supports `com.sun.star.sheet.SpreadsheetDocument`, and for such documents I will export the whole thing once through `calc_pdf_Export` with no page range. The number of PDF pages becomes the page count. I cache the result in the existing `TDrawnPages` slot with first = 1 and last = numPages, so later calls reuse it. I considered exporting ten pages at a time as text documents do, but that needs a page count up front, which is exactly what a spreadsheet cannot give me. Drawing everything at once is the only source of a count.

The export code in `DrawnPage` currently hard-codes `writer_pdf_Export` and a page range, and it sets the render hints afterwards. I will lift it into a helper, `ExportedPages`, that takes the filter name and an optional range (an empty range means every page). It returns null when Poppler cannot read the result or finds it locked, and otherwise returns the document with antialiasing hints already set. `DrawnPage` then calls it with the writer filter and its range. The retry loop that falls back to a single page when the page count comes back wrong is unchanged. The helper is defined later in the anonymous namespace than `CountPages`, so it needs a forward declaration near the top.

For spreadsheet page setup I will use the PDF page size in points for width and height, and set landscape when the width exceeds the height. The printed margins are already inside the picture, so I will not try to report them separately. In `CopyPagePicture`, the sheet branch renders the cached page at `PagePictureDpi(dpi)`, converts it to RGB32, and fills the picture slot's reference size from points at `ReferenceDpi`. If rendering gives a null image, it throws the same "no picture of page" error. The new `dpi` parameter also goes to `DrawnPage` for text documents. `OpenDocument` gains a password that is passed to `OpenInput`. `Title` wraps `InputTitle`, matching the presentation side. The header also needs `SheetPageSetup`, `Title` and the new signatures. Callers in the assembly code probably need a look so they pass the password and dpi through.

A few edge cases. A spreadsheet that prints to zero pages makes `CountPages` return 0, and the bounds check then rejects every page. `SheetPageSetup` calls `CountPages` first, so it is safe to call on its own. An exported PDF that comes back locked or unreadable becomes a clear error rather than a crash.

Tests should cover several things. A multi-sheet workbook should open, count as many pages as its printed PDF, and report landscape correctly for a wide sheet. The rendered size should track the requested dpi. Text documents should still draw the same pages as before. A password-protected file should open with the right password and fail without one.